Every gallery picture page shows "3 of 120" in its navigation bar. Adding or removing one picture changes that count on every page, and the position on every page after it, so a re-run has to remake pages whose content otherwise didn't change. The bar should keep the folder link and previous/next steps, without the count.

Today `bar` builds the nav from the index link to the folder, then a steps span. That span holds the previous step, an inner span with `place.number` " of " `place.count`, and the next step. Because the count is the total number of pictures and the number is the position, both depend on the whole album. One picture added or removed rewrites every page's bytes, which defeats re-runs meant to remake only what changed. A picture near the end would otherwise touch just its neighbours' previous/next links. So I drop the inner span entirely and keep the previous and next steps in the same steps span. I'll leave a short comment saying why, so nobody adds the count back.

`Place` probably still carries `number` and `count`. Whether anything else reads them needs a look before trimming them. Styles targeting the inner span may also need checking. A test should run the album and add one picture. It should then check that pages other than the new one's neighbours keep their modification time and size. It should also check that no page contains " of ".